Every client starts its background XMPP thread, and whatever library context that thread sets up, as soon as it is constructed, even if it never connects or sends anything. An unused client should cost nothing at start-up: no thread until it actually has work.

Today the JobThread constructor creates the QThread and starts it straight away. So every client spins up a thread running run(), and probably the library context, even when no job is ever posted. I want the thread created as now but started only by the first post(). To decide which post is first, I add a started_ flag guarded by mutex_ and flip it with std::exchange inside the same lock that pushes the job. Exactly one caller sees false, even when several threads post at once. I prefer this to checking thread_->isRunning(), because that check races between two posters and could start the thread twice.

I call start() after the lock is released, so the new thread can take the mutex immediately. Because the job is already queued, run() probably finds it even if notify_one and the eventfd write happen before it waits. It still needs a look what the destructor does with a thread that never started. It probably should not run the finish hook, and it must join cleanly. Tests should pin down three things: constructing and destroying without any post starts no thread; the first post runs its job; concurrent first posts start the thread once.